Every field read from a feature table reopens its file by name, and each reopen converts the Windows-built path (Windows-1251 text with backslashes) to the system's native form again. That conversion should happen once, when the table is opened, while reads keep finding the same file, including under Cyrillic folder names.

Today `FeatureTable::Open` passes the caller's path straight to `platform::InputFile::Open`, which runs `NativePath` on it itself. On success it stores the unconverted path in `path_`. Each later field read opens the file again by that stored name, so the same conversion repeats on every read. The clean fix is to change the contract of `InputFile::Open` so it takes a path that is already native. `FeatureTable::Open` then converts once, opens with the native string and moves it into `path_`. I could leave `InputFile` converting and cache something inside `FeatureTable` instead, but then every reopen would still convert. Making the argument explicitly native puts the work where the repetition is.

Every other caller of `InputFile::Open` now has to call `NativePath` itself, and I need to find them all. The header comments for `InputFile` and `path_` should also say which form they expect. A risk is double conversion: if a native string is converted again, a non-ASCII name would probably be mangled. So the test should build a Cyrillic folder, give the table a Windows-style, 1251-encoded path to it, open it, and check that several field reads still return the stored text.